A backup run holds far too much in memory when the tree is large. Every file of the previous generation that finished as "done" is held in an index keyed by path so that unchanged files can be linked to it. The new generation's whole listing is held as well. Memory therefore grows with the size of both trees, and a backup of millions of files can exhaust the machine. The check for unchanged files, including resuming an unfinished generation, should run in memory that stays bounded however many files either generation lists. The files it reuses must stay exactly the same.

Today the `Earlier` constructor goes through every item in the opened manifest. It puts each file whose status is "done" into an unordered_map from path to item pointer. `Unchanged` then looks up each new item by path in that map. This is why the whole earlier listing has to stay loaded and indexed. The backup run has moved to walking the tree a window at a time, and a manifest check now verifies that entries come in walk order. Because of that, the earlier generation's items arrive in the same order the new walk produces. I can read them as a stream alongside the walk and drop the map.

`Earlier` will own an `ItemStream` over the manifest, held by unique_ptr because it reads the object's own listing. `Unchanged` peeks at the next item and pops any whose path comes before the asked-for path by `BeforeInWalk`. It then uses the remaining item only when its path matches exactly, it is a file, and its status is "done". The rest of the comparison (stored name, size, mtime, mode, uid, gid, and the checksum when a source is given) stays as it is. As a result the method is no longer const. Callers must ask in walk order, and the returned pointer is valid only until the next call, so the header comment has to say both. `LoadGeneration` is called from `Open` and from `TryResume`, and both calls need an extra argument saying how many items to keep in memory. I'll pass `KeptItems::FirstFile` and leave the rest to the stream.

Edge cases to cover: the earlier stream ends before the walk does; the earlier item has the same path but is a folder or was not finished; and a path exists in the new tree but not in the old one. In that last case the stream must not be skipped past entries that later new paths still need. Tests should check that reuse gives the same results as the map did over trees with additions, deletions and type changes, including under --checksum and on resume.